Tests can already shrink the room on the target and the output size limit, so a full card and the 4 GiB end show up with small clips. They cannot yet make the AAC sound encoder fail partway through a conversion, so that failure path goes untested. It should be testable as well.

This test-only header has a Limits struct that tests swap in for conversions started afterwards. A default Limits restores the normal values. It covers the free space, maxOutputBytes (4 GiB - 1) and how often the room is checked. A real encoder failure is hard to provoke with a small clip, so I want a knob that makes the sound encoder give up after a set number of frames. The new SoundChain would read it when it encodes.

I'll add soundFramesBeforeFailure, defaulting to -1 for never, so existing tests and production behaviour stay the same. A count rather than a flag lets a test choose to fail at the very first frame (0) or midway through. I'll update the header comment to mention it. The encode path in SoundChain still needs a look so that it counts frames and, once the limit is reached, fails the conversion through the muxer the way its graph errors do. A test should set a small count, convert a clip with sound, and confirm the job ends as a failure without a half-written output left behind. That last point needs checking against how the muxer cleans up.